Survey points sent to the PostGIS target are identified only by their log file name. Two different surveys that reuse a file name therefore look like one log. The PostGIS target should record which survey each point came from, the same way the GeoPackage output does, so that reused log names can be told apart.

Today CPgTarget::Deliver takes the bare log file name and passes it to FillSurveyFields. That fills the LogFile column but not Survey. Elsewhere the shared field code now identifies a log by a LOG_ID, which carries the file name plus a survey fingerprint derived from the first point. The field list also gains a Survey column. The GeoPackage keeper and the readers already pass LOG_ID around, so PostGIS is the place still stuck on a string. I'll change Deliver's signature in the header and here to take a LOG_ID, and hand the whole identity to FillSurveyFields so that Survey gets filled. I'll keep a local logFile reference so the rest of the function, which presumably queries and counts by name, reads unchanged.

Whatever calls Deliver needs a look so it builds the LOG_ID with the survey set. The same goes for whether the PostGIS table gains the Survey column when it already exists. AddMissingSurveyFields probably covers that.

A test should deliver a log to PostGIS and check that each inserted row carries both the file name and the expected fingerprint.